A suction temperature typed in as the saturation temperature the program itself displays is refused as "below saturation." At 10 psia the program shows saturation as 193.124 degF (89.5133 degC), but the figure 193.124 is a little below the saturation temperature the check computes, so typing it fails. The refusal also names the range only as "Tsat - 500 degF", so the user cannot see which figure is allowed. A temperature typed as saturation, as displayed in either unit, should pass and be taken as saturation. The message should state the actual lower bound in both units.

Today the suction temperature check in CheckTCInput treats 0 as saturation. It refuses anything above kTempMax or below tss, the 32-bit saturation temperature at the suction pressure. ChkTxtInput applies the same test when the box is left. Both report the fixed kSuctionTempLine, "Tsat - 500 degF, Tsat - 260 degC". The problem is display rounding. The general text of tss ("193.124" at 10 psia) can be slightly less than tss, and the metric twin converted back can be too. So a user who copies the figure the program shows gets refused.

One fix would be to loosen the comparison with an epsilon. I would rather tie the lower bound to exactly what the boxes show. I plan to declare a SaturationFigures pair of strings (general text in degF, four-decimal twin in degC) and LowestSaturationShown(Tss), the minimum of Tss and each displayed figure read back the way the check reads that column. A value at or above that minimum but below tss is snapped to tss in the full check, just as 0 is. The leave-box check compares against the minimum directly. A figure that rounds above saturation is kept as typed. The fixed constant becomes SuctionTempLine(Tss), which names both figures. When Tss is 0 (the suction pressure is rejected), it falls back to "Tsat". The header comment on limits should say "saturation as the boxes show it."

Tests need updating wherever kSuctionTempLine was used. The all-failures case now expects SuctionTempLine(0). A new test should pin the exact line at 10 psia, "(193.124 - 500 degF, 89.5133 - 260 degC)", and show that F32(193.124) is below tss. Across suction pressures from 3.8 to 25 psia, it should check that each displayed figure passes and that one step of the last digit below it is refused, both by the full check and on leaving the box.